The read dispatcher only knows the DAK and QOR readers. Asking it to read with TOLMA, SAN or JIR silently returns an empty result. The Tolmačev, San Juan and JIR readers should be reachable through the dispatcher by those names, so runs and tests can use all five formats the same way.

Today read_with compares the reader name against "DAK" and "QOR" only. Any other name falls through and returns the default read_result with nothing read. DATA_TOLMA, DATA_SANJUAN and DATA_JIR already exist with the QOR-style signature: context, options, unit, file arrays and t_origin. Those readers are being changed so that a record whose epoch is not after the previous datum's is left out, and store_datum now takes the reader place. These paths need a way to be exercised through logged_run the same way the others are. So I add three more plain name checks, mapping "TOLMA", "SAN" and "JIR" to their functions. None of them takes a seed, so only DAK keeps the seed argument. I keep the short name "SAN" rather than the function's full name, and callers must use exactly that spelling.

An unknown name still returns an empty result silently. I leave that alone here. Tests should read a small file with each new name and pin the fa contents and t_origin. One test should also cover a line whose epoch repeats, so it is skipped with the message naming both dates.